The simulator cannot record what goes over its connections. When a client misbehaves, or the dissector has to be checked against real traffic, there is nothing that shows which bytes each client sent and which bytes the simulator sent back. The fx5-sim should be able to write every request and answer it handles, with the time of each, to a pcap file given by `--capture`. Each client's connection should be its own TCP stream. That lets Wireshark or tshark decode the exchanges, and it lets tests run the dissector over traffic from the simulator itself.

Today `TcpServer::Serve` runs one loop per client. Each chunk from `recv` goes into `pending`, and the loop ends when `recv` returns zero or less. After that it shuts the socket down and marks the client done. `Answer` writes replies by calling `SendAll(client.fd, ...)` directly, in two places. One sends the whole response. The other is the split fault, which sends half, pauses with `PauseUnlessStopped(kSplitPauseMs)`, then sends the rest. Nothing outside the server sees those bytes. A capture needs four events per connection: the connection opening with both endpoints, each piece received, each piece sent, and the close.

I'll give the server one optional callback, set before `Start`, and leave the pcap framing in the tool. The server then doesn't need to know about capture files, and it stays testable on its own. The callback runs on the thread that serves the connection. The `client` pointer tells concurrent connections apart, so whatever receives the events probably has to lock and keep per-stream sequence numbers.

I'll put both send sites behind one private `Send` that reports the bytes and then calls `SendAll`. That covers the split fault without repeating the reporting code. A split answer then shows up as two sent pieces, which is the real wire behaviour and what the existing two-piece capture test expects tshark to join back together. Received chunks are reported straight after `recv`, before they are buffered. For the accepted event I read the endpoints with `getsockname` and `getpeername`, converted to host order. If either call fails, the addresses stay zero and the event is still sent, so a stream is never lost. The close event has to come before `shutdown` on both exit paths, which means putting it after the loop.

Tests should run the simulator with `--capture` and read the file with tshark. They should find no raised flags, frames of only one form, and commands and answers named and matched. The over-limit batches should be flagged too.